The VAT helper used when a tax item is picked for a line takes a quantity argument it apparently does not need. Every caller has to pass the quantity anyway. The helper's signature should take only what the VAT split actually depends on, so callers stay simple and cannot pass a misleading value.

When a tax node is clicked, the contract-receipt form stores CurrentTaxRate for the row. It then calls ledger::vatOnPick with grid columns 3, 4 and 5 plus the rate, and writes rateShown and tax into columns 6 and 7. I read columns 3, 4 and 5 as probably quantity, unit price and amount, which matches the argument order in the other callers. From the way callers use the result, the VAT values (tax, net unit price, net amount) depend on the unit price, the amount and the rate. The quantity looks like dead input. I still need to confirm that inside vatOnPick before I drop it. I am removing the parameter rather than leaving it unused, so that callers cannot keep passing a value that suggests it matters.

Narrowing the signature means every call site has to change together. That includes this form, settleBySettings, and the DemoRoadTest fixture, and I still need to search for any other callers. A test should pin down that tax, rateShown, netUnitPrice and netAmount for a given unit price, amount and rate are unchanged by this change. It should also show they do not vary with quantity.